A backup held after a big loss of data keeps only when it was made, how long it is held, and what it holds. We also need to record a second moment for each hold, a "since" time. That would let later steps, such as a decline spread over several days, tell holds apart. Notes written before this change, with no such time, must still load.

Right now the BackupNotes constructor reads each entry in the held group as a string list. It skips any entry whose size is not exactly 4: made, until, and two count fields that it passes to holdingsFrom through fields.mid(2). save writes the same four fields back. I want a fifth field, an ISO date-time stored as `since` on Hold. So the reader has to accept lists of 4 or 5. It must also take exactly two fields for the holdings, fields.mid(2, 2), or the new field would leak into holdingsFrom. When there is no fifth field, `since` is left as an invalid QDateTime. I am not rejecting old notes or forcing a default, because a hold saved by an older build should still end on its until date.

save always writes five fields, appending since.toString(Qt::ISODate). For an invalid `since` that is probably an empty string, and it reads back as invalid, so the round trip stays stable. The Hold struct has to gain the member in its header, after holds, to match the brace initialisation. Any other place that builds a Hold needs checking. A test should load a four-field entry and a five-field entry, confirm both survive save and reload, and confirm that holdings are unchanged.